When a block read of the unit's memory ends without completing, the work files it was appending to are left on disk. This can happen on a time-out, a refused or malformed reply, a surplus reply, a new operation, a lost link, or the read's owner going away. The files hold only the first blocks. After a repeated reply is taken for the next block's answer, they can even be whole but shifted one block off. A later reader, such as a viewer opened again or the start-up decoding, may take them for the unit's memory. It would then show wrong bytes or write a wrong neighbour byte back to the unit. A read that fails should leave none of its files behind.

Today every path that ends a block read early goes through ChiudoLetturaABlocchi. These are InvioTrama before a new operation, removeBlockRead when the active read's owner is removed, FineLettura_Timer when the operation in course is not the read's second code, GestioneErroreRisposta, TimeOutComandi_Timer, and AzzeroCollegamento. That function only marks that no request of the read waits any more. Each LetturaABlocchi carries a file callback giving the path each reply of a code is appended to. Nothing removes those files when the read fails. The existing tests even assert the partial sizes, such as the 19 image lines left in FILEEE1.APP after a time-out. The viewer's work-file preparation leans on the assumption that a leftover file is only partial, but the shifted-read case produces a complete-looking file with wrong contents.

I'll add a separate AbbandonoLetturaABlocchi for the "ended without completion" case. I won't fold the deletion into ChiudoLetturaABlocchi, because that function is probably also reached on the normal finish, where the files are the result. The new function looks up the active read via LetturaDelCodice(letturaAttiva_) before closing, since closing likely resets letturaAttiva_. It then calls ChiudoLetturaABlocchi. If the read has a file callback, it deletes the files of both codicePrimo and codiceSecondo. Both must go: a failure in the second region still leaves the first region's file, and half an image is no image. All the early-end sites listed above switch to the new function.

Edge cases include no active read (letturaAttiva_ == -1) and a read without a file callback. An empty path or a file that was never created is skipped. A failed remove only logs a warning through lcLink, because the engine should not stop over it. The pointer into the read list stays valid across the close, I believe, since closing does not erase the entry; I'll confirm that in ChiudoLetturaABlocchi. The header comment on file and the viewer's PreparoFileLavoro comment need updating to say a whole work file now means a completed read.

Tests should assert that the work files are absent after each failure path: silence, malformed reply, time-out, and the late repeated reply. A new end-to-end test should cover the shifted read: the viewer, opened again, shows the unit's own bytes, and a one-byte cell write sends the real neighbour.